The main-state file and the episode reader mark their file-local helpers with C-style `static`. These files are C++, and the wanted convention for helpers private to one translation unit is the unnamed namespace. Both files should follow it, so that internal helpers look the same across the codebase and new code has one pattern to copy. Behaviour must not change. Every helper stays private to its file, the public `qxMainState_*` and `qxEpisode_*` entry points keep their current linkage, and the order of the code within each file stays as it is.

In the main-state file the private helpers are `qxMainState_Copy`, `qxMainState_Entry`, `qxMainState_EntryIndex`, `qxMainState_FindVideoTarget`, `qxMainState_LoadEpisode`, `qxMainState_IsPlainName`, `qxMainState_IsVideoState`, `qxMainState_ComeBack` and `qxMainState_Change`. Each is declared `static`, and they sit in small groups between the public functions that use them. The episode reader is built the same way, with `qxEpisode_SkipBlanks` through `qxEpisode_ReadHeaderValue` declared `static` ahead of `qxEpisode_Read`. Nothing is broken. The problem is only the linkage spelling, which is the C idiom and not the C++ one we want.

I will drop `static` from each helper and wrap the helpers in `namespace { ... }`. Linkage stays internal, so the linker sees the same thing as before. One option is to gather every helper into a single unnamed namespace at the top of each file. I won't do that, because it would move code away from the section comments ("Requests", "The idle tick") and away from the public functions it serves, and the change would become harder to review. So I will open and close a namespace around each existing group where it already sits. In the main-state file that means several short blocks. The episode helpers are contiguous, so one block covers all of them. A helper defined in an unnamed namespace is still found by ordinary unqualified lookup from later code in the same file, so `qxMainState_Tick`, `qxMainState_StartEpisode` and the rest call them unchanged.

One edge case needs a check. If a header also declares one of these names at global scope, for example `qxMainState_Change` or `qxMainState_IsPlainName`, then defining it inside an unnamed namespace creates a second entity with the same name. Calls would become ambiguous, or the global declaration would be left with no definition. With `static` the same clash would already have been a compile error, so probably no such declaration exists. I will still grep the headers before relying on that. I also need to make sure no helper is passed by address into `qxMainStateTable`, or anywhere else that expects external linkage. Passing a function with internal linkage as a pointer is legal, but I want to know if it happens.

`qxMainState_state` and `qxMainState_calls` are shared state, not helpers. They stay where they are and remain untouched. `qxMainState_state` is declared at file scope without `static`, which suggests another file refers to it. I will leave it alone. The `static const char kEpisodeFile[]` in the episode reader is data, not a helper function, and it also stays as it is. The in-function `static_assert` in `qxEpisode_ParseEntry` is unaffected.

Other files with the same pattern probably exist, and they can follow in the same style later. Any test that reaches these helpers by including the .cpp file directly still works, since the names remain visible in that translation unit, but I should check that no test forward-declares one of them as an extern function.

Since behaviour is meant to be identical, the existing tests for episode parsing and state transitions should pass without edits. That includes plain-name rejection, truncation of long lines and the handling of the "end" marker. Beyond that, a test should pin down that the object files export no new symbols and lose none of the public `qxMainState_*` or `qxEpisode_*` entry points. Comparing symbol lists before and after is the most direct check.